Every step of a walk over the session list currently makes system calls to set and reset events, both for the transit count and for each node's reference count, even when no deletion is waiting. That overhead adds latency on hot paths such as device-change handling. Walks should stop paying it, while a deletion must still wait for every reference on its node to go away before destroying it.

Right now, Node::AddRef resets no_refs whenever the count rises from 0, and Release sets it whenever the count falls to 0. BeginStep and EndStep do the same with no_transit_ around transit_. A walk takes and drops a reference at every step, so it pays an event call per step even though only a deletion (or the destructor) ever waits on these events. I want the events kept in step with their counts only while someone is waiting. For transit, a WaitNoTransit helper increments transit_waiters_, brings no_transit_ into line with transit_ under transit_mutex_, then waits. BeginStep and EndStep touch the event only while transit_waiters_ is nonzero, and Delete and the destructor both go through the helper. For nodes, a WatchDrain sets drain_watched and syncs no_refs to refs under ref_mutex. After that, AddRef and Release keep the event current. I keep the events rather than switching to a condition variable because the deletion wait, with its configurable timeout, is probably built on them.

The delicate part is the sync when a waiter registers. It has to happen under the same mutex as the count, or a release could slip between the check and the flag and the wait would run until it times out. Several references matter here: going from 2 to 1 must not signal, and only the last release may. The test should pin exactly this. Two iterators stand on node 2, and a deleter with a 20000 ms wait unlinks it. After the first iterator goes, the node must still be alive. After the second, the deleter must finish, the node must be destroyed, and TrashCount must be 0, which shows the deletion saw the release rather than giving up.